The ENV command, also accepted as ENVIRONMENT, adds a directory to a value in the machine environment, but nothing checks its effect on the real registry that other programs read. I want end-to-end coverage of that behaviour. A new value should be created as a plain string. A directory already present, even in another letter case or with a trailing backslash, should not be added twice. A new entry should be joined with a semicolon. An expandable value should keep its type and its unexpanded text. A value that would grow past Windows' length limit should be refused and left untouched.

The commands fixture in this file runs the tool through Qzcl and then looks at the real side effect, as the run test does with its marker file. I follow that pattern for ENV. I check the machine environment key under HKEY_LOCAL_MACHINE directly, not the test process's own environment, because that is what other programs will see once they start. I read with RRF_NOEXPAND so that a %SystemRoot% reference comes back as stored and the value's type can be checked too. The size the registry reports counts the terminating NUL, so I trim it off before comparing text. Small helpers to set and delete a value let the test seed each starting state.

The cases grow out of one value name, QZCL_E2E_PATH, which is unlikely to clash with anything real. I delete it first so a leftover from an earlier run cannot skew the result. First the value does not exist: ENV should create it as REG_SZ. Then ENVIRONMENT is called with the same folder in lower case with a trailing backslash. It should succeed without adding anything, and a second distinct folder should then be appended after a semicolon. Next I seed a REG_EXPAND_SZ value holding %SystemRoot%\bin. After the append, the reference must stay unexpanded and the type must still be REG_EXPAND_SZ. Otherwise a PATH-like variable would be silently frozen to today's expansion.

Last is the length limit. I seed a 32760-character value, so appending another directory takes it past the limit. The command must exit with 1 and leave the stored text exactly as it was. A half-written or truncated machine variable is worse than a refusal.

I use EXPECT rather than ASSERT throughout, so a failure partway still reaches the final DeleteEnv and does not leave a stray machine variable behind. Writing to HKLM needs elevation. The suite probably already runs that way, since it drives the shell, but that still needs a look. Nothing else in this file needs to change for these tests.